Importing a profile reads a small XML file, and only a regular file may ever be opened. Today the name is checked first and then opened a second time. If a terminal, such as a serial adapter, takes the name's place in between, it gets opened anyway. The later check refuses it, but by then opening has already raised its modem lines. The import must open only the very file it checked, and never anything that stands at the name by the time of opening. A pipe swapped in must still not be waited for.

Right now `SmallXmlFile::read` calls `stat` on the encoded name and rejects anything that is not a regular file. It then calls `open` on the same name with `O_NONBLOCK | O_NOCTTY`, and `fstat` on the descriptor confirms the result is regular. That guards against blocking on a pipe and against taking a terminal as the controlling one. But the name is resolved twice. Whatever stands there at the second lookup really does get opened, and opening a terminal device already has its effect. The `fstat` afterwards only closes it again. The current comment even accepts that a different regular file is read "as if it had been there first".

I want the name looked up exactly once, without opening what it names for input. An `open` with `O_PATH` only locates the file. I can `fstat` that descriptor and check `S_ISREG`. Only then do I open the located file for reading through `/proc/self/fd/<n>`, which reaches the same inode and does not look the name up again. As a last guard, I compare `st_dev` and `st_ino` of the new descriptor against the checked stat and drop it if they differ. Opening by name after any number of checks would leave the same gap, so nothing else the existing code suggests closes it. Putting this in a small helper that returns -1 for any refusal keeps `read` simple. The `descriptor < 0` test joins the existing `QFile::open` failure branch.

There are a few edge cases. The `O_PATH` descriptor must be closed on every path, including a failed `fstat` and a non-regular file. A missing name just yields -1. The reopen depends on `/proc` being available; without it the open fails and the import is refused. That is probably acceptable, but I should keep it in mind. Links are still followed, as before. The read flags stay the same, so a pipe can never be waited on.

The export side gets the same treatment elsewhere. `writeWholeFile` now takes the own-file check and follows links once for both the check and the write. A test should swap the name for a terminal right after the check and prove the terminal is never opened. The existing swap-for-pipe test should keep passing.